The update checker and the telemetry client each carry their own copy of two pieces of logic. One is the helper that reads a parsed JSON member as text and treats anything that is not a string as empty. The other is the destructor sequence that stops the background thread: signal it to exit, abort any request in flight, then wait for the thread to end. Keeping the copies in step by hand invites drift. Each behaviour should live in one shared place that both classes use, with no change to how either class behaves.

Right now the update checker's anonymous namespace defines a stringOrEmpty that returns value.toString() when the var is a string and an empty juce::String otherwise. It is used to read latest_version, download_url, release_notes_url and last_checked_utc from the cache, and the same keys minus the timestamp from the fetched feed. The destructor calls signalThreadShouldExit, then request.abort, then waitForThreadToExit with -1, under a comment about the host not freezing for the connection timeout. The telemetry client has a duplicate of both.

The string helper belongs with BoundedJson, since the update checker's source already includes it, so I'm making it a static member there. The shutdown sequence concerns the worker thread and the request together. I'm putting it on AbortableRequest as abortAndWaitFor, which takes the juce::Thread. I considered a shared base class for the two threaded owners, but that would push an inheritance change onto both classes just to save three lines. A method on the request object each class already owns is lighter. The order inside must stay exactly as it is: signal first so the run loop sees the exit flag, abort so a blocking read returns, then wait with no timeout so the thread is gone before any member it touches is destroyed. The comment explaining why moves to the method's declaration.

Besides the two classes, the shared header and source need to declare and define both new functions. The telemetry source needs to include BoundedJson.h, and I should check that the update checker's source already includes it. A test should confirm that stringOrEmpty returns empty for void, numbers and objects and returns the text for strings. It should also confirm that destroying either owner while a request is blocked returns promptly and leaves no thread running.